An upload can only start from a path. It takes a pathname, and the upload code opens that path itself. A caller that has already opened the file has no way to hand the descriptor over, so it has to open the file again by name, and by then the name may point at something else. Upload should also accept a file the caller already opened, with the same checks, messages and behaviour as today.

Right now uploadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It opens without blocking so a FIFO with no writer can't hang the open. It then fstats the descriptor and reports "无法读取上传文件 <path>" when either the open or the fstat fails. Alongside this, artifact fetching and publishing are gaining descriptor-relative variants, and the quote and submit requests are being factored out of the CLI. Some caller, probably a combined flow, will want to open a file once and upload exactly that descriptor.

I'll split the function at the open. uploadFile keeps the open and then hands the util::Fd to a new uploadOpenFile, which takes ownership together with the path, used only for messages. That way the existing entry point behaves exactly as before. The documented contract is that the descriptor is opened O_NONBLOCK, or is -1 when the open failed, so the existing fstat guard still covers a failed open. Tests should check that a -1 descriptor produces the same error message, and that an open FIFO is still waited on for its writer.